The tests for quitting or stopping behind a backlog of queued commands miss two realistic cases. First, when the user quits, the supply may only start taking data again after the program has left its event loop, before the window's own quit handler runs. Second, some adapters take data only in short bursts and hold the line stopped between them, so a trailing zero has to wait for the next burst. The tests should reproduce both, with a backlog large enough to matter, so that a quit or stop that hangs or drops data in these cases gets caught.

Today `FarEnd` stands in for the supply's end of the pty: on its own thread it reads up to `chunk` bytes from the master, sleeps `pauseMs` after a successful read (1 ms otherwise), and gives up once nothing has come for `quietMs`. It never touches the line's flow state, so once the test calls `setLineStopped(false)` the line stays open and the program can always push a little more. That is kinder than a real adapter that opens the line for a moment, drains what it can, and stops it again. Writes that land in the closed stretch, such as the zero sent on quit, have to sit until the next burst, and nothing currently exercises that wait.

I plan to give `FarEnd` an optional `Pty*` and an `openMs`. With a line, each cycle unstops it, keeps reading at 1 ms steps until `openMs` has passed, stops it, then sleeps `pauseMs`. Without a line, `openMs` is 0, so the do-while runs exactly once with no inner sleep and the post-read sleep is unchanged, which keeps the existing callers behaving as they do now. When the thread ends it unstops the line so teardown never finds it held. I also add an atomic `reads()` counter, bumped each cycle that read something or opened the line. The test needs some way to tell where the supply is in its cycle, and a counter is cheaper than exposing timestamps.

In `quitBehindBacklog` I add a gated row: 50 ms open in every 900 ms, with `quietMs` raised to 2000 so the supply outlives the pause. Quitting at an arbitrary moment would make the gated case flaky, since the quit could fall inside an open window. So after the first second I spin the event loop until `reads()` changes, with a 5 s cap, and then wait `burstMs - 100`. That places the quit about 100 ms before the next burst, after the line has been full and taking nothing for most of the pause. The zero then really has to wait for the supply.

For the press test, the Quit case currently resumes the supply in the same single-shot that triggers quit, so the supply is already draining while the event loop is still running. I want it to resume at `aboutToQuit` instead, after the loop is left but before the window's handler. I connect to `aboutToQuit` with a hook that runs `atQuit` only when it is set, and only the Quit case sets it. A `qScopeGuard` disconnects `qApp` from the test object so the connection cannot leak into later rows. `clock.start()` moves out of `resume` into each case, so the Quit timing still counts from the trigger. The Stop and Escape cases start the clock right before resuming, as they effectively do now.

To make the backlog actually outlast the supply, I raise `kLines` from 8000 to 20000 and let the supply read 4 KB every 150 ms instead of 1 KB every 100 ms. A throughput test elsewhere that moves 64 KB through the pty probably also needs a larger transfer, likely 128 KB, so it keeps the pipe busy. That one still needs a look.

The tests should confirm that the program still ends within the allowed time and that the bytes reaching the supply are an intact prefix of the pile-up followed by what the press sends, even when the zero lands while the line is stopped. Resuming only at `aboutToQuit` must not deadlock the shutdown path.